When an update or a file check fails, the launcher ends with exit code 0, the same code it gives on success. A script or the game's own front end cannot tell a finished update from one that was refused, broke off or left damaged files. The launcher should end with a distinct failure code whenever an update or a check does not leave the installation whole and current. It should keep 0 for real success and for the case where there is simply no update.

The verify test runs the launcher with -verify and checks the message boxes against each case's c.messages. Today it requires exit code 0 in every case. Once the launcher reports failure through its exit code, that fixed expectation is wrong whenever the check ends without the files being whole. I take the last expected message as the sign of how the check ended. If it is "Launcher:VerifyAllFine" or "Launcher:RepairDone", every file is whole and 0 is right. Any other last message, or no message at all, means failure, so the test expects kExitUpdateFailed. I derive this from the messages already in the case table instead of adding an exit-code field to every row. That keeps the table the single source for what the player sees and keeps the exit code consistent with it.

The same expectation changes across the other update tests. Signature refusals, download failures, cancels and a version that does not fit now expect kExitUpdateFailed. A query that finds no list still expects 0, because no update is not a failure. The hand-over test still expects a quiet end with 0. Separately, I join the wrapped HasFilesExcept call in that test onto one line. That is formatting only.